The test showing that two panels sharing one settings key each save only the value they changed sits among the settings store tests. It defines its own panel type and pulls in panel headers there. It belongs with the panel settings tests, so each file covers one layer.

The store test file currently declares a local Panel derived from omPropertyObj, with two omPAT_Int attributes and SetProfilePath("panels"). It exists only for this one test, so the store tests depend on the property-object headers and on <memory>. I want to move the test into the panel settings tests as-is and reuse the Panel type those tests already use, rather than keep a second definition. I still need to check that this Panel has at least two integer attributes at indices 0 and 1 that accept 7 and 9 and share one profile key. The test needs <memory> for std::make_unique. After the move, the store file can drop that include and the omPAT_Int and omPropertyObj headers.

The test must pin down the real behaviour. Two live instances each edit a different attribute, and both are destroyed, which probably flushes their settings. A freshly built panel must then read back both "7" and "9". That shows neither panel overwrote the other's unchanged value with its stale default.